A number-format section holding only a colour, such as "[Blue]" or "[Red]" with nothing after it, currently renders no number. Spreadsheet apps treat such a section as General, showing the value in the default way. We want it to behave the same, so imported formats display the number instead of dropping it.

Today the tokenizer throws away colour brackets entirely, on the view that they have no effect on text. So a section like "[Blue]" reaches IsGeneralOnly as an empty or condition-only token list. That function counts kGeneral tokens, accepts kCondition tokens, and returns true only when exactly one General is present. With nothing to count, it returns false and the section falls through to BuildText, which has nothing to emit. The cause is that once the colour is discarded, the section is indistinguishable from a truly empty one, which should stay blank. I therefore need to keep the colour as a token, kColor, so IsGeneralOnly can tell the two apart.

IsGeneralOnly will count colours. It returns true when there is one General, or when there is no General but at least one colour. That covers "[Blue]" and "[Red][>0]" while leaving an empty section empty. A General next to a colour still qualifies. Any other token still returns false. Now that kColor tokens reach text building, SectionParts::AddSource must ignore them the way it ignores conditions. Otherwise "[Red]0.00" might emit something stray. Tests should pin down four things. A lone "[Blue]" formats like General. "[Red]General" does the same. A colour plus a condition with no General counts as General. An empty section still renders nothing.